The comments in the test helper that reruns a test as the unprivileged user "nobody" are split in two. The reason for using the temporary folder appears by the program copy, and the reason for pointing HOME at it appears later. Gather that reasoning into one comment so a reader meets it once, up front.

In RanAsOrdinaryUser, when the test runs as root, it copies the program into a QTemporaryDir and opens the folder and the copy to others with setPermissions. It then starts a QProcess whose environment sets HOME to QDir::tempPath() and drops XDG_RUNTIME_DIR. The first comment says why the copy exists: nobody may be unable to reach the running binary under root's home. A second comment sits just before the environment setup and says that root's home is closed to nobody while the temporary folder is open to all. Both explain the same fact from two places, and the second is cut off from the permission setup it really justifies.

I'll fold the second remark into the first comment, saying the copy is open to all and that root's home is closed to nobody, then delete the lone comment. Nothing about the behaviour changes. This matches the comment tidying in the neighbouring test helpers, so no new test is needed.